The tax code has two entry points for choosing a table's variant for a month. One takes the table number and the other takes its place in the file counted from 0, and callers mix them up. Keep only the table-number form so every caller addresses tables one way.

Right now TaxVariantForMonth takes a table number. SelectTaxTableForMonth takes a zero-based place and converts it with infobase::NumberOfPlace before forwarding. So the two differ only in how the table is named, and each caller has to remember which convention applies. I'm dropping the wrapper rather than the number-based function because its header comment already describes the -21 result for a number that is not a table of the file. That makes the table number the documented, canonical form.

The disabled-employees contribution test computes a zero-based index from refFiles.sbor. It still needs that index to read nalog, so it passes index + 1. That assumes NumberOfPlace is simply place + 1, which I should confirm. The VariantOfTheMonth test moves to numbers 5, 6 and 21, where it had places 4, 5 and 20. It must keep the same results: 0, 1 and -21 across the dated cases, and -21 for an open variant, an undefined table and an out-of-range table. Any other callers of the wrapper probably need the same +1 conversion.